On a Wayland desktop the X server is nested (Xwayland), so it only sees the pointer while the pointer is over one of the program's own windows. Today an avoiding counter that has jumped away from the pointer waits to see the pointer leave its home quarter before it goes home. Under Xwayland that sighting may never come, so the counter can stay in its avoidance corner for good. The counter should find its way home even when the pointer cannot be seen. It should not keep landing back under the pointer, though.

Right now returnCheck reads the work area and the pointer on each tick while the counter is avoiding. It sends the counter home once pointerLeftHomeQuarter says the pointer is outside the home corner's quarter. A pointer that cannot be read only skips the return check for that tick. Under Xwayland the position reads fine but is stale: it is just where the pointer was last seen. So the quarter test can keep failing forever. The desktop layer can tell whether the pointer is out of sight, so the return rule needs that flag. I don't want to trust the stale point, and I don't want to return on a fixed timer that ignores the pointer.

I'll put the rule into a small state holder kept in CountState. The tick just forwards to it. An in-sight pointer keeps the old quarter rule. Some ticks out of sight send the counter home blindly. For a few ticks afterwards, while the counter sits at home, I look for the pointer on the counter's frame. If it is there, the counter jumps away again and the wait doubles, up to a cap. An in-sight return, or looking ticks that run out, restores the first wait.

The window interface needs pointerOnCounter and avoidAgain. A user double-click should reset the watch. The automatic re-jump must not reset it, so Tokei's avoid splits off a jumpAway. A test should pin down the waits 4, 8, 16, 32, 32 and the reset to 4 after an in-sight return.